The employee search dialog (Tfpersbuscar2) still uses a plain read-only table with a separate "Nombres ..." text box above it. Every other list in the application uses the data grid. The search should use it too, so users get the same behaviour here: a filter row under the columns, type-to-search that filters on the full name, the grid's sorting, and its alternating row colours. Employees who have left must still be drawn in grey. The current row must stand out as white on navy. The chosen employee's code must still come back correctly after filtering or sorting.

Today the dialog builds a GreyRowsProxy over the dataset model and hands it to readOnlyGrid. A QLineEdit is wired to the proxy's setFilterFixedString. In reload, the proxy's filter key column and its bold column are both set to "nombres", the Laborando column is hidden, and the first row is made current. pickedCode maps the view's current index back through m_proxy to the source row and reads CODEMP from the dataset. All filtering lives in that one proxy and one line edit, so the dialog never gets the grid's filter row, sorting or row colours.

I'll replace the plain view with a tDBGrid7: read-only, filter row on, footer off, no automatic column saving, and "nombres" as its default column so typing filters by name. GreyRowsProxy stays, but only to grey out those who left and make the name bold; filtering moves to the grid. The grid names its columns by field, so GreyRowsProxy needs a headerData override that returns the dataset field for gridrole::FieldName. Without it, columnOfField("nombres") and the default column would probably resolve to nothing.

The grid stacks its own proxy on top. That means the view's model is no longer m_proxy, and pickedCode can't use m_proxy->mapToSource anymore. I'll read CODEMP through the grid's proxyModel value at the current row. The signals also move: currentRowChanged on the view's selection model, plus rowsRemoved, modelReset and layoutChanged on the shown model, all drive followCurrent. I'm adding modelReset because filtering through the grid may reset rather than remove rows. The accept button has to go disabled when nothing matches.

Colours need a custom delegate. The grid's own painting would paint over the grey text, and the plain selection look isn't what we want. SearchRowDelegate takes the grid's alternate or non-alternate background and font colours, but lets a valid ForegroundRole from the model win, which keeps the grey for those who left. The current row is drawn white on navy with selection and focus states cleared, and the current cell gets a dotted outline. Numeric columns are right-aligned, and displayText goes through the grid's original delegate so values read the same as elsewhere. Setting the view's "tag" property to 1 presumably tells the grid's own colouring and sorting code to take over; I still need to check how that property is read.

Some smaller points. The name column gets a width of 260 after the first reload, which the grid should keep across reloads. The first-row selection in reload is dropped, since the grid manages the current row itself; that is worth confirming once reload repopulates the model. The header loses m_filter and filterEdit and gains dataGrid, an out-of-line grid(), and nameFilterBox(), which is the filter row's box under the name column. The "Nombres ..." line edit goes, and a stretch takes its place in the top row.

Tests should type into nameFilterBox and check the row counts: one match for a partial name, zero for a non-match with the accept button disabled, and back to two with the button re-enabled after clearFilters. The picker path should use keyClicks on the grid itself, expecting the box to read "*zapata", one row, and the right code. A screenshot with everyone marked as left and the checkbox cleared will check the grey rows and the navy current row.